Leaving "Tooth Proportions" should hand the design over to the AGMA factors window, as it always did. That means working out both members' J factors, then writing I, the J factors, face width, pinion operating pitch diameter, pitch and ratio into that window. The window should then sit over the main window on its first tab, and "AGMA Factors" should be allowed to print. The sequence tests and benchmarks need to drive this path. Today their fake window cannot report which tab was brought forward, and their fixtures lack the boxes and proportion panels the step reads and writes.

The shared sequence fakes hold a FakeAgmaWindow that only records setStopTheEvents. The window interface is gaining a selectTab call, which is pure virtual, so the fake must override it or nothing builds. I will record the chosen tab in a field starting at -1. A test can then tell "never selected" from "tab 0" and check that the hand-over brings the first tab forward and clears stopTheEvents.

The hand-over writes into frmAGMA controls: txtEye, txtJay 0–1 and txtInps, at least indices 1 to 4. The helper's comment also counts the rim-thickness inputs txtKBin 0–3 among the boxes the sequence writes. The fixtures register frmAGMA as a window but add none of these boxes. The fake controls probably refuse a write to a control that does not exist, so I will add one helper, addAgmaHandOverBoxes. It covers txtInps 0–4 and txtKBin 0–3 so every index is present. SequenceFixture will call it in its constructor, and RatingStepsFixture will use it too, so both share one definition.

"Tooth Proportions" also decides hob steps and where the factors are entered from the panels, meaning lblFilletType per member and chkAGMA. The benchmark no longer forces HobMode and AgmaInputMode by hand. So fixtures need those panels filled with something sensible. fillProportionPanels gives full-depth teeth for both members: addendum factor 1, whole depth 2.25, no tolerance, fillet type 0. It also sets hob values for a normal diametral pitch of 1 (addendum 1.25, edge radius 0.3, 20°, thickness π/2) and chkAGMA 0, so the factors stay on the main window. Individual tests and the benchmark then override lblFilletType or chkAGMA for the path they want.

Tests should pin down that the J and I values land in the boxes, that tab ends at 0, and that the window's events are re-enabled. A pair whose J computation is out of range is another case to check: the error should reach the caller rather than leave a half-filled form.